The replace benchmark times only the bare engine and a plain editor widget. It does not time what a user actually waits through: pressing "Заменить все" in the program's replace window on a 10 MB page until the closing message appears, and then pressing Ctrl+Z. It also never checks that undoing a large replace-all brings the text back. I want both numbers from the real main window, measured against a target of under 0.3 s each, and a plain "restored / NOT restored" verdict for the undo. A slow or broken path through the window should show up here, not in users' hands.

Right now `run` times replace-all and a find-next loop on a bare `EditorModel`. `main` then times replace-all inside a `TSynMemo` and prints its OnChange count. `run` takes the hit count from the model's `onChange` callback during replace-all and prints a mismatch line when the find loop disagrees. Nothing exercises the replace window, the message that ends a replace-all, or undo.

The counting has to change first. It assumes one OnChange per replacement. If a replace-all is to be undone in one Ctrl+Z within the target, it probably has to land as a single change, and then the callback count stops meaning "hits". So I drop the `onChange` counter and take `f.hits` from the find loop, which counts matches directly. The mismatch print goes with it because there is nothing left to compare against.

For the window figure I want the real path, not a reimplementation. I build a `varlo::TForm1` with `StartOptions` whose `failsDir` sits in a `QTemporaryDir`, so the run leaves nothing behind. I put the text into the active editor and open the replace window by triggering its menu action, `N184`; that name is unclear on its face, so I still need to confirm it is the replace command. Then I set find "ab" and replace "xyz" on `ReplaceDialog1` and click its replace-all button. Message boxes are modal and would stall the run, so I install a `DialogService` that answers Ok at once and records the time and text of the first message. The figure is that timestamp minus the moment before the click. That ties the measurement to the moment the user sees the result, not to when `click()` returns. File dialogs and the colour chooser return nothing.

Undo goes through `memo->commands().execute(varlo::ecUndo)` followed by `processEvents`. That is what Ctrl+Z reaches, and it includes repaint work, not just the model's undo. In the widget section I also time `memo.model().undo()` directly so the two layers can be compared. I take the best of three runs because the first one pays for warm-up.

Each run has edge cases to handle. `dialogs.text` must be cleared before every click, or later runs would reuse the first run's timestamp. That also means the number is only meaningful if replace-all really ends with a message, and a run with no message would report a stale time. Before closing I call `setModified(false)` so the form does not ask about saving, and at the end I uninstall the service with `nullptr`. The "restored" check compares lengths against the input minus two bytes, and the widget check compares with `large.substr(0, large.size() - 2)`. Both assume the model's `text()` comes back two bytes shorter than what was set, probably because of how it treats the final line break. I should confirm that before trusting the verdict.

The output should pin down four things: the window's press-to-message time and its ratio to `fastLarge.replaceAll`, the Ctrl+Z time, and whether the text came back, with the two times against the 0.3 s target. The widget section should also say whether its own undo restored the text. A regression in any layer, or an undo that restores only part of the text, then shows up by name.